When a writer is killed partway through moving a record (after the old place is freed but before the copy is finished), a later put of a record that no key holds can reuse the old place's space before the pair is repaired. Repair then takes that place for live and drops the moved record, so data is lost. Changes that write nothing to the key file must not make a record live or free one while a dead writer's mark is pending. The pair should repair cleanly with the moved record kept.

Today put_locked allocates space with brf_rcd_alloc, writes the record, and calls brfinsertall only when the file has keys. A record whose keys are all null touches nothing in the key file. That matters because, as I understand it, the key-file path is how a change meets a dead writer's mark and gets BRF_ABANDONED. So a keyless put goes straight on and makes live a block that may be a half-moved record's freed old place. The same gap is in rewrite_moving before the copy is written and in delete_locked before brf_rcd_free. If the key file was never touched, nothing stops these from changing the data file under an unrepaired move.

My fix is a small check, check_unmarked. It returns BRF_OK when there is no key file or no cursor, or when this writer is itself marking. Otherwise it reads the mark with bt_mark_read and returns BRF_ABANDONED if the mark is 1. I call it in all three places. In put, a failure frees the allocated seek through the existing undo. In the move, the new place is freed before anything is written. In delete, the check comes after brfdeleteall and before the free. I would rather do this than route every put through the key file: the mark check is exactly what is missing and costs one read. I still need to confirm that delete's undo ordering is right when keys were removed first.

The test builds a pair and kills a rewrite of record 10 at the last point where the walk still reports "unsettled" and record 10 is flagged deleted. It then puts an all-zero record of the old length. It asserts that the moved record is still found by seek and that analyze reports the pair sound with 21 records.